There is no way today to check whether a player's players.save reads the way the game reads it at start without running the game itself. When the game does hit an unreadable save, it may move the file aside. A maintainer or user can't tell ahead of time whether a save will load. We want the level checking tool to take a folder, read the players.save in it as the game would, and report its players and the current one. The exit status should tell apart a file that reads, one that doesn't, and one that's missing. The check must never alter or move the file.

The level_check tool already checks level files and, with --data, a whole resources folder. It has nothing for saved players, though. The game reads players.save through gPlayers::fLoad. That routine is the one thing that decides whether a save reads, so I want the tool to call it and not a parser of its own. If I wrote a second reader it would drift from the game's rules. The catch is that an unreadable file may be set aside at load, as the tool's help text will note. So the check has to work on a copy. I'll make a folder under the temp directory named with the process id, copy the file into it, load from there, and then remove the copy.

The exit codes follow the tool's existing pattern. A missing file returns 2, and so does a copy that can't be made, with the error message printed. A save that fails to load returns 1 with "unreadable". A good save returns 0 and prints the count, the names joined in UTF-8 through pugi::as_utf8, the current player or "(none)", and then "reads". The usage text needs the new form added, and the header comment needs it described.

The test should cover four cases: the real saved_player fixture, that file cut to half its length, an empty file, and no file at all. For each one it should check the exit status and the key phrase in the output. For the fixture that means "1 players (Walker), current Walker: reads". It should also confirm the folder afterwards holds only players.save with the same bytes, or nothing at all in the missing case. That proves nothing was moved aside or rewritten. An empty file needs its own case because it is the most likely way a save ends up unreadable.